Writing a text field into a DBF record costs more than it should. Each write builds a throwaway string for the cell and then splices it into the record. Bulk loads and updates call this for every field of every record, so the per-field allocation adds up. Writes should stop allocating, and the stored bytes must stay exactly the same.

Right now SetFieldText handles the general (non-logical) case by copying text cut to field.width into a new std::string. It pads that string with spaces to the width and calls record.replace at field.offset. The result is correct, but every call allocates once and copies twice. When the record is already long enough to hold offset plus width, none of that is needed. I can write straight into record.data(): move in min(text.size(), width) bytes, then fill the rest of the cell with spaces.

I use memmove, not memcpy, in case the text view points into the record itself. I also skip the move when n is zero, so that an empty text with a null data pointer is never passed to it. If the record is shorter than offset plus width, I keep the old replace path, so that case behaves exactly as it does now. That means adding <algorithm> and <cstring>.

Tests should check three things:
- text longer than the width is cut;
- shorter text is space-padded;
- empty text gives an all-blank cell, while the bytes next to the cell stay untouched.